Some serial instruments sit behind a network device server rather than a local port. Today a COM port number can only map to a local device, through a link in the settings folder or the defaults. Users need a way to point a port number at a server address such as an RFC 2217 one.

Right now CommPortDevice looks for comN in the settings folder. If a link exists there, it wins over the default devices. Even a dangling link is used, so the open error names it. I will also accept a plain one-line file in that folder whose text is the device, for example "rfc2217://[::1]:4001". The trailing "\r\n" must be stripped because people may write the file in Windows editors. The bracketed IPv6 form has to come through untouched. A symbolic link stays a link, even when it points at such a file. Its result is the canonical target path, not the target's contents. So I must check symlink status before reading anything. Otherwise I would read through links that point at real device nodes.

Returning an address is useless while main builds a QtSerialPort. It has to build a port that opens either a local device or a network address. That port needs the event pump for socket I/O, so the pump must be constructed first. The test should pin down the trimmed address from a file and the canonical path for a link to that file.